The self-check builds the loaded ranges of an ELF image. Its tests cover an empty loadable segment only when it comes after the others. An empty one listed first, before a real segment, should add nothing and should not shift or split the real range.

The table in TheLoadedRangesOfAnElfImageAreWhatCounts already covers several cases: segments that meet and merge, one segment inside another, PT_PHDR skipped, and an empty PT_LOAD at 0x2000 placed last, where the expected result is just {{0x1000, 0x1200}}. No case puts the empty segment first. That order is the risky one if the collecting code seeds a "current range" from the first header and then merges or emits later ones against it. An empty seed at 0x2000 could then show up as a range of its own. It could also stretch the real one up to 0x2000, or upset an ordering assumption, because the next segment lies below it.

I want a case with the empty segment at 0x2000 followed by one at 0x1000 of size 0x200, expecting exactly {{0x1000, 0x1200}}. That pins two things: an empty segment is dropped wherever it sits, and a later segment at a lower address is still kept whole. If the current code fails this case, I still need to check its range-building loop and skip empty segments before they can start a range.